In draft mode, a facet can be picked and gets outlined. When the model store is emptied, that pick stays. This happens when the view is cleared, and also when a file is opened or dropped into a store that is empty and so starts a new scene. The next model then shows an outline on whatever facet happens to carry the same index, which is an unrelated facet. Emptying the store should also forget the draft-mode pick. Opening a file beside models that are already loaded should keep the pick as it is.

The model store is emptied in two places in CMainFrame. OnViewClear calls model_set->clear() and then resets the camera. reset_for_first_model returns at once unless model_count is zero. Otherwise it calls model_set->clear() and then releases renderer resources and resets the camera. The draft-mode selection lives on the ModelSet as draft_pick_model and draft_pick_facet, and clear() apparently does not touch those two fields. So after either path the old indices survive, and they resolve against the next model loaded. The fix is to reset both fields to -1 wherever the store is emptied. -1 is probably the "no pick" value; that still needs a look before I rely on it.

One option is to reset the pick inside ModelSet::clear itself. I'd rather not change clear's contract, since other callers may depend on it. Instead I'll add a small file-local helper in the frame's source. It clears the store and drops the pick, and both emptying sites will call it. That way the rule is stated once, with a comment, and the two paths cannot drift apart. The guard in reset_for_first_model matters. A file opened beside an existing model does not empty the store, so the pick must stay where it is. Only the first model into an empty store resets it.

The test sets the pick directly to model 0, facet 5, then acts and checks both fields. There are four cases. The first is ID_VIEW_CLEAR with a model loaded. The second is ID_FILE_OPEN_STL into an empty store, using a scripted dialog answer. The third is a drop into an empty store. In these three the pick becomes -1/-1. The fourth is ID_FILE_OPEN_STL with a model already loaded, and there the pick stays 0/5. The cases hold callables, so the test needs the functional include.